Two crash test files each carry their own copy of a helper that asks binutils' readelf for a file's GNU build id. The copies have already drifted apart: one silences readelf's stderr and the other does not. I want one shared helper that both test files use, so the copies cannot diverge again and a fix lands in one place.

Right now this test file defines readelf_build_id locally in its anonymous namespace. It runs `readelf -n` on the path through popen with stderr sent to /dev/null, reads line by line, and returns the text after "Build ID: " with trailing spaces and line feeds trimmed, or empty when there is none. The other crash test file has the same body but leaves readelf's stderr attached. That is exactly the drift I want to stop. A similar cleanup is going on in the production code, where next_line and number move out to a shared text scanning header.

I'll move the helper into a test-only header, readelf_build_id.hpp, in a test namespace, and pull it in here with `using test::readelf_build_id`, so the existing call sites stay unchanged. Keeping it out of the production headers keeps popen and readelf out of the library. I'm unsure which stderr behaviour the shared copy should keep. Silencing it seems right, because the callers only parse stdout and an empty result already means "no build id". The tests that compare in-memory build ids against readelf's output act as the check, and they should still pass for this binary and the loaded modules.